The command-line `settings` command can lose changes and still report success. It reads the settings file, applies the requested changes, and then reopens the file to save. Another `settings` run that writes in between has its change overwritten. If part of the save fails, such as a byte block that cannot be written, the command still says it is done. When the file is busy, it gives up at once.

`settings` should keep the file from load to save, wait briefly for another writer, and save completely or not at all. If it refuses, it should list what was not saved.

Today `run` calls `loadSettings` for every command. That function checks that the file exists, opens a `SettingsStore` on it and loads the form. For the `settings` command, `saveSettings` then opens a second store on the same path and calls `SaveMainWindowSettings`, which returns nothing. The only failure this catches is the second `open` failing. A byte-block write that fails inside the save goes unnoticed and the command returns `kDone`. Because the first store is never used for saving, another writer can change the file between our load and our save, and our save overwrites that change.

My plan is to split the two paths by command. For `settings`, I open one store with a wait (`kSettingsWait`, ten seconds), load from it, apply the arguments and save through that same store. If the open does not succeed within the wait, `holdSettings` refuses before anything is read. For the other commands, nothing is saved, so they only need to read. I switch them to `store.load(path)` so they still read a file a running window holds, and a missing file is still not created. I could keep the existing-check-then-open logic, but reading without holding says exactly what those commands need.

The other piece is the save result. `SaveMainWindowSettings` now returns a `SaveOutcome` built from `beginSave`/`finishSave`. `finishSave` commits the file only when nothing failed and the file is held, so a refused save leaves the file as it was. `saveSettings` prints each failure and returns `kRefused`. Paths and failure texts go through `terminalSafe` before printing, which the old message did not do. A usage error from `applyMode` after the file is held returns early; I expect the store to release the file when it goes out of scope, but `SettingsStore` still needs a look to confirm that. A window that holds the file for a long time makes `settings` wait the full ten seconds and then refuse, and that is the intended behaviour.

Tests should pin down four things. First, two overlapping `settings` runs both keep their changes. Second, a run that finds the file still held after the wait refuses, prints the message and leaves the file untouched. Third, a failing byte-block write produces `kRefused`, lists that path, and leaves the ini byte-for-byte unchanged. Fourth, preview and batch still read the settings a window holds, and still do not create a missing file.